When OK is pressed with nothing changed, the analog inputs dialogs leave the "set speed from an analog source" option bit as it was, even when it contradicts the shown set-speed source. With source 0 and the bit set, the bit stays set. After OK the bit should match the shown source, while every other stored value stays as read.

Today each analog inputs dialog's OK handler (TAn_eing_0743, TAn_eing_0873, TAn_eing_0918) tracks whether the set-speed source word was actually stored. Only then does it recompute OptionFlags through OptionFlagsForSpeedSource. So if the user changes nothing, a bit that disagrees with the source survives. In the 0743 test, source 0 with 0xFFFF comes back as 0xFFFF. I want the bit to follow the source shown at every OK. The source words should still be stored only when their row changed, so unnamed codes survive. That way I keep the "left as shown keeps its word" rule for the sources themselves and drop only the speedSourceStored gate.

One edge case matters: a source word the dialog cannot name, such as 7 on the small types. There the bit has to stay as read. That needs a helper, OptionFlagsAtOk, that leaves the flags alone for such words rather than forcing them. The 0743 test should pin down both cases. Source 0 with every bit set should give 0xFFFB. Source 7 should leave the blocks unchanged. The converter wire tests need matching per-dialog cases.